In the title settlement window, a movement (total or partial settlement, extension, late interest) writes titles based on the list loaded at the last search. If another desk has meanwhile settled, paid, extended or deleted one of those titles, our write silently overwrites it. A partial payment computes the new balance from a stale balance. This must not happen. A title that no longer matches what the list showed should refuse the whole movement, with a message naming it. Partial payments should use the current balance, and no receipt should open when nothing was written.

Today the window collects everything from the user first. GravaMovimento then opens a transaction and calls GravaSequencial on each prepared TMovimentoGeral, and commits. If anything fails, it cancels the transaction and raises the message again. The values written come entirely from the grid row copied by tituloAtual. BaixaParcial even computes the remaining balance, the status, VencimentoAnterior and DataPagamento from t.saldo and t.vencimento at the moment the user confirms. So the cause is plain: nothing re-reads the row inside the transaction. Another desk's change between the search and the write is overwritten, and a partial payment can leave a balance above what is really owed.

I want each title read again and locked inside the same transaction, then compared with what the list showed. For that, each written title must carry its list copy. So I'm pairing them in an Escrita (list Titulo plus the new TMovimentoGeral), and Titulo gains numTitulo so messages can name "o título N (nº X)". A partial payment no longer fixes its outcome early. The Movimento records parcial and valorPago, and ConfereTitulo works out the balance, status and previous due date from what the database holds. If the amount paid exceeds that balance, the movement is refused with the insufficient-balance message. Deleted, settled or otherwise altered titles raise their own named refusals. A checking step after the write would not help, because the row must be locked before the decision. I'm also splitting the try/rollback/rethrow part into EmTransacaoDeEscrita so the transaction handling stays in one place. The shared reading, locking and messages live in a new movements header, which the operation edit window also starts using for its refusals.

Tests should cover these cases. A title deleted after the search refuses with the named "excluído" message, and nothing is written. A title settled elsewhere refuses the total settlement, and no title in the movement is written. A partial payment after another desk's partial payment takes its balance from the database, or is refused when too large. In every refusal, no receipt opens.